Update All runs one release at a time today: each offered update is downloaded, verified, staged and swapped in before the next one starts. A long list therefore takes as long as every download back to back, and each front end re-implements the loop on its own. Update All should overlap the downloading and staging of several updates while still installing them one at a time, in the order offered. It should still report each update's outcome in that order and stop when sign-in is rejected. This should live in one shared place so every front end behaves the same.

In the hub model, updateAllAsync loops over the available updates and awaits performInstallAsync for each one. It counts successes, collects failure messages, and breaks on an unauthorized error. So downloads never overlap, and the stop-on-sign-in rule exists only in that front end. The installer is gaining downloadAndInstallAll, which takes the update lock once and stages up to batchWidth releases side by side. It swaps them in order and reports each one through a settled callback that can answer false to cancel. I want LibraryService to own Update All on top of that, so front ends call a single updateAll and receive an UpdateAllReport. I don't want each front end driving the batch directly. Each release first goes through requireInstallable. A refused release must not reach the installer, but its outcome still has to be told in the offered order. That means I map batch indices back to positions among the updates, and I tell refused outcomes only once everything before them has settled. When an outcome is unauthorized, settled returns false and later outcomes are not told. They still land in the report.

Tests should cover several things. Refused and admitted releases must interleave in order. Sign-in rejection must cut off notifications while still returning outcomes. Progress must map to the correct release. Each outcome's product state must be rescanned after it settles. The hub model then shrinks to calling this and summarizing the report.